Opening the view with the date list is slow. Drawing and measuring each row looks up the list's font and text colours again every time, and a window with no font of its own asks the toolkit theme on each call. That lookup costs more than the rest of the opening. Rows should draw the same but much faster. A font, text colour or system colour change must still take effect.

Right now DateListBox::OnDrawItem calls GetFont() for every row, GetForegroundColour() for unselected rows and, for selected rows, wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHTTEXT). OnMeasureItem computes GetCharHeight() plus twice the DIP text margin every time. When the window has no font of its own, each of those calls goes to the theme, so the cost grows with the number of rows. I'll read the font, both colours and the row height once into a mutable struct with a "read" flag, and make it mutable because the draw and measure hooks are const. That keeps the fix small and inside the class, and avoids setting an explicit font on the window, which would freeze the theme default.

A cache brings the risk of going stale. I'll override SetFont and SetForegroundColour so they clear the flag before passing the call on, and I'll bind wxEVT_SYS_COLOUR_CHANGED to clear it too and Skip the event so it still propagates. A DPI change probably also alters FromDIP and deserves a look later. The header needs the wxFont and wxColour includes. The test should build the list, read GetItemRect(0).height, set a font three times larger, and check the row grows, so the height is proven to be measured again after a font change.